When a graph cursor's start x or y fails to evaluate at draw time, the error that reaches the user lacks the attribute and its written text. This is unlike other graph attributes, which do name both. The wanted behaviour is that the draw-time message names the failing attribute as written, so the author can find it. Load-time reports must stay unchanged, and fatal constraint errors must still pass through untouched.

In TTDXXYCursor::startPoint, the start lambda catches any std::exception from evaluate. If SaidUnreadable(what) is true and there is a Problem(), it notes "Error in variable <Name>: ..." and then rethrows. Otherwise it rethrows the bare failure. That leaves the draw-time case with only the underlying text: nothing says it came from startx or starty, or what the author wrote there. Around this code, other drawers now name the failing attribute through WrittenAs (bar text, label text, titles), so the cursor is the odd one out.

I'll keep the load-time path as it is. If the attribute was already said to be unreadable, it gets the same note and the same rethrow. If not, it throws a new Exception prefixed with WrittenAs(what, e.Text()) and ": ". The generic catch would otherwise wrap TTDXConstraintFatalException, so I catch that first and rethrow it unchanged; a fatal constraint must keep its type. Tests should pin the exact message text for a bad startx and a bad starty. They should also check that the already-said case produces no new text and that a constraint-fatal exception comes through with its type intact.